The corpus generator writes seed files for WAV input, text and HRC blocks, but none for saved objects. The fuzzers that load persisted objects therefore start from nothing and have to discover the record layout by chance. The generator should also write real saved objects as seeds: an array of strings, a string hash table, an environment and a nested collection of mixed items. Each should come both as a bare record and wrapped in an HRC block. That gives the object loaders well-formed starting points, including empty strings, empty values and nesting.

At present, main creates the root folder and runs WavSeeds, TextSeeds and HrcSeeds inside a try block that reports exceptions and returns 1. Nothing in the generator builds a TBASEOBJECT or saves one. Saving an object probably depends on the class registry, since a record has to name its class. So before any object is written I hold a kvx::ScopedStartUp for the length of the try block, which brings the registry up and takes it down again when the block ends. I scope it to the block rather than to ObjectSeeds alone, so the other seeders run with the same startup state. I need to check that this does not change what they write.

I add one helper that takes a name and an object and writes into Folder("object"). It saves the record with SaveToName and also writes the object through SaveHRC to a name with an "_hrc" suffix, so the HRC reader path gets seeds too. The objects are picked to cover awkward content. The string array holds an empty string, "alpha", a string with a space, and "%PATH%". The hash table is built with 113 buckets and three keys. The environment has one normal variable and one empty one. The collection has room for 4 with a delta of 2, and holds a copy of the string array, an environment item, an empty collection and a bare hash table item, so polymorphic nesting is exercised. That needs includes for the array, base object, collection, hash table and startup headers.

A test should at least confirm that every seed file written here loads back without error and re-saves to the same bytes. It should also confirm that the generator still exits 0 with the registry in place.